The sweep and export commands both repeat the same argument-loop boilerplate: two switch blocks that try the design options and then the span options. The duplication is verbose and can drift between the two commands. I want one shared step for "the options both commands accept," with parsing behaviour unchanged.

In RunSweepCommand each pass of the argument loop first switches on TakeDesignOption. It continues on Taken, fails through Fail(err, error) on Failed, and falls through on NotMine. Then it does the same with TakeSweepOption, and only after that takes a command-specific argument. RunExportCommand has the identical pair of switches. The order matters: design options are tried first, span options only when the design taker reports NotMine. NotMine leaves the cursor untouched, so the fall-through is safe.

I'll add a helper next to TakeSweepOption that chains the two takers and returns the first result that isn't NotMine. Each loop then shrinks to three lines: fail, continue, or go on. I'm not merging the option tables, because the design command only wants design options. For consistency I'll also rewrite the design command's loop and the usage comment in the same if-based form. Tests should pin down that design flags, span flags, and unknown flags behave as before in both sweep and export. That includes error messages coming from a failed take, and a span flag not being consumed by the design taker.